When a panel first opens in a window that already exists, its first frame stalls while the driver compiles shader code for draws that window's context has never made. The spare-context warm-up does not help here, because compiled code stays with the context that drew. Views should be able to declare their expected draws ahead of time. Each existing window should then compile those draws itself at the start of a frame, before the panel needs them. This must not change anything visible on screen or leave any state behind.

Today the warm-up header describes a spare context that redraws the noted combinations into a hidden window, and the next window takes that spare. The warm-up state tracks one Key per context, keyed by the context pointer, and textureKey packs only format, filter and clamp. Two gaps follow. A window that already exists never benefits from the spare, since the driver's compiled code belongs to the context that drew. And the texture key ignores size, although the driver compiles different code when a side is not a power of two.

I plan to extend textureKey with w and h so that it records whether each side is a power of two, and update keyOf to pass the texture's size. I will add ahead(program, texture, mode) to note a mesh draw expected later, sampling on unit 0 into a window with a frame's start state. These notes also feed the spare's warm-up. Each context needs a sorted list of drawn hashes so that drawAheadHere can make one undrawn combination per call and return 0 once none is left. It should also return 0 when the context is not at a frame's start state. I choose one draw per call over a burst, so the caller can spread the cost across frames.

The spare also needs a timestamp recording when it was taken, so that a new warm-up does not slow a fresh window's first frames. The test should show three things. First, noting the same combination twice yields one note. Second, each context makes the draw once and a second frame makes none, while a new window makes it again. Third, no pixel changes, and the program, VAO, texture, blend and stencil state stay as the frame had them.